When the session thread receives a configuration request, it currently parses the whole line while holding the transport lock. Any other thread that needs that lock, the main thread included, stalls for the length of the parse. Configuration requests should be handled so that only a brief copy happens under the lock. The flight loop must still never see a half-written pending configuration.

Today session_handle_request takes transport.lock with a mutex_guard and only then calls proto_parse_fields and proto_parse_commands, writing straight into transport.config. Tokenising a line of up to CONFIG_FIELDS_MAX fields and CONFIG_COMMANDS_MAX command names is the slow part, and all of it happens under the lock. The easy fix would be a config_request on the stack, but that struct is probably large (arrays of field_def and NAME_CAP-sized names), so it is risky on a thread stack. I'll give the session static state its own config_request and parse into that without holding the lock. Then I lock and copy only the records actually parsed: field_count times sizeof(field_def) and command_count times NAME_CAP. After that I set the counts, pending and configs_stored. A single session thread owns the buffer, so it needs no lock of its own.

A negative field_count still returns early, now before the lock is taken, so pending stays unset. Zero counts skip the memcpy. The command copy assumes commands is a char[][NAME_CAP] array, which is worth confirming. A test should send a configuration with fields and commands and check that the flight loop's copy matches exactly. It should also check that a malformed field list leaves the previous pending state untouched.